On Linux under X11, some of the application's windows open with their title bar above the top of the screen, so they cannot be dragged or easily closed. This happens when a window is placed or kept on screen before the window manager has framed it, and worst when the window grows right after showing. The main window is fine. Every window the desk opens (scan inbox, archive check, mail window and the others) should lie wholly inside the screen's available area, title bar included, as the main window does. Windows behaviour must stay as it is.

Today keepOnScreen builds the window's frame from geometry() plus frameAllowance and asks placeInside where that frame should go. It then calls move() with the result, comparing it against frameGeometry().topLeft(). placeOver and the menu update form's restorePlace also move() straight to a frame position. Once a window is framed, move() takes a frame position, so that is correct. Before the window manager has framed it, an X11 window manager takes the position as the inside's and draws the title bar above it. A window placed just below the top edge then has its title bar pushed off screen.

I'll add a small check, isFramed: the window is visible and its frameGeometry differs from geometry. I'll also add moveFrameTo, which takes a wished frame top-left. When the window is not framed yet it shifts the point by the frame allowance's left and top, then moves. On Windows the frame is known from the start, so the shift stays off there. keepOnScreen should use the real frameGeometry when the window is framed and the estimate otherwise. It should compare the placement with that same frame, so the check and the move agree, and move through moveFrameTo. placeOver and restorePlace should also go through moveFrameTo rather than each fixing this up on its own.

The edge case is a window shown and then resized at once, before framing. Its estimated frame is what gets placed, and the shift keeps the title bar inside. A window taller than the area still keeps its top left in sight through placeInside, as before.

Tests should pin this down. In windowsStayInFrontOfTheirOwner, each window should, once framed, have frameGeometry inside availableGeometry, and the main window's frame should be inside too. A separate test shows a plain widget nearly screen-tall near the top and widens it at once. It then calls keepOnScreen, waits for framing, and checks that the frame lies on the screen.